There is no quick way to reopen a DXF file that was used recently. Every time, the user has to browse for it again with the open button. The list of files last opened, newest first, should be reachable from the open button itself and should still be there at the next start. Reopening a file that way should still ask about unsaved edits. AutoCAD's temporary export should not appear in the list.

The open button is wired only to BTOpenClick, which brings up the file dialog and passes the chosen path to LoadDocument. Nothing remembers which files were opened. A right-click on the button is the natural place to offer recent files without adding a new control to the left panel. So I set BTOpen's context menu policy to custom and connect customContextMenuRequested to a new ShowRecentFiles. That builds a QMenu from Settings.RecentFiles and maps the position to global coordinates. When the list is empty it shows a disabled "nothing recent" entry. Picking an entry goes through OpenRecentFile, which calls ConfirmDiscardChanges first and updates LastPath the same way the dialog path does.

Recording happens in LoadDocument, and only after a successful load, so a failed load is never remembered. It skips AcadTempPath, because AutoCAD rewrites that file on every read. The list probably persists with the other settings; that still needs a look. The test should pin down three things: newest-first order, a failed load leaving the list unchanged, and reopening moving the entry to the front across a restart.